While a design is being sent to the badge, the user can still change it. They can add or delete a layer, drag or edit a layer's values, or press Undo or Redo, so the design that reaches the badge may not match the design on screen. Until the send finishes, the document itself should refuse every edit, whichever command asks for it, and should not undo or redo anything. Selecting layers should keep working. Views and menus need to be told when undo and redo are unavailable, whether because a drag is under way or because a send is running.

Today the only guard on history is in the Edit menu. Its Undo and Redo actions wrap the stack call in a lambda that does nothing while geometryEditActive() is true. The document has no notion of "sending", so nothing stops an add, a removal or a value change mid-send. A check at each caller would be fragile: every command, panel and shortcut would need its own check, and any new one could forget it. The document is the single writer, so the refusal belongs there.

I'll give DesignDocument a frozen state through setFrozen and isFrozen. Each editing entry point refuses while it is set. Selection stays allowed. addLayer already returns an index, so it returns -1 when nothing was added because the design is frozen. Callers that use that index need a look so they don't treat -1 as a layer. I'll also add historyLocked(), true when frozen or while a geometry edit is active, and a historyLockChanged(bool) signal. Undo and Redo actions can then enable or disable from one place instead of polling the drag state. setFrozen has to emit it, and so does the start and end of a drag. Freezing during a drag is an edge case: the drag should probably be dropped, so I'm adding a private clearEdit() that forgets the drag under way. Whether setFrozen calls it needs checking when I write it.

While I'm in addLayer I also want to remove the setPanelValues/m_panelValues side channel. Stashing the panel's values in the document and reading them later is hidden state that any caller could leave stale. Passing a NewLayer::Style to addLayer makes the style an explicit argument, and the document no longer has to remember anything about the panel. Along with this, layerAdded changes its meaning. It now fires once the layer is whole: rule, style and the command's prepare all applied to the value before insertion. Listeners no longer see a half-built layer. Anything that relied on catching the layer before the rule ran needs checking.

The undo command classes leave this file's companion source, probably for a file of their own. EditActions no longer depends on TfrmMain. It takes the document, the view and an owner widget, and builds its undo actions in makeUndoActions(), which should key its enabling off historyLocked and the new signal. Each caller of setPanelValues must switch to the style argument.

Tests should check several things. While frozen, addLayer returns -1 and the layer count is unchanged, and removals and value edits leave the layer data and the undo stack untouched. Selection still changes. historyLocked is true while frozen and also during a drag. historyLockChanged fires on freeze and thaw. A layer added with a style emits layerAdded with the style already applied.